Rows of many Fill(0) segments, each standing apart between fixed segments, come out wrong when the pattern ends with a fill. That last fill has only one neighbour, so its ties ask less of it, and equal shares no longer stand. The layout should give it the room the other fills have above their neighbours' sizes. The test for long rows should check that such rows come out as their best split.

Today `ties_keep_shares` decides whether equal shares among the fills hold against their neighbours' ties. When they do not, nothing gives the fills a principled split. A lone fill at the row's end is the case that breaks it. The test comment already says the fills in a run at the row's end "take more room, and the solver splits it", but only the run-of-two row is listed, marked with a trailing `false`. The single-fill end case is not covered at all.

The way I see it, a fill growing by a unit costs its ties one for each neighbour below it and saves one for each neighbour above. So the room should go first where that rate is lowest. It first raises the fills to their neighbours' sizes, then goes, in equal parts, to the fills with the fewest neighbours below. I plan to build this as rate steps per fill, shared by an equal-share-up-to-bounds helper. I will accept the split only where a single price λ of a unit of room fits every fill's ties and the proportions 100·(S − s). Otherwise it returns nothing, so that no heuristic is forced on the solver. Two adjacent fills mean the split cannot be found this way, so I bail out there and the run-of-two row stays as it is. For the test, I will update the comment and add `Length(3), Fill(0)` rows ×110 at width 2000 with spacing 1, in End and in SpaceAround, without the `false` flag.